The test sources do not match the project's chosen formatting. Some lines run past the column limit, others are wrapped well short of it, includes and using-declarations are out of order, and alignment of trailing comments and table entries is uneven. Because of this, running the formatter over the tree produces a large diff in unrelated work, and reviews fill with whitespace noise. The tests, including the sprite load, mipmap, collision and save checks in this file, should be brought in line with the project style at its wider column limit. Nothing about what the tests check should change.

This file holds GUI tests for sprites: loading images into slots, checking sizes and pixels, mipmap levels, collisions and saving. Several `require` calls are split across lines in a way that only makes sense for a narrower limit. The concatenated message in `expectPixel` is wrapped after the `" at " +` with a deep continuation indent. The texture-size check in `loadAndPlace` wraps "texture 128 x 64" onto its own line even though the whole call fits. The boolean chains in `grabCollideSave` wrap mid-expression with a hanging indent. None of this is wrong code. It simply does not match the output of the formatter at the project's column width, which is probably 100.

The cause is that these files are wrapped for a different limit than the current style. The sibling tests for fonts and backgrounds have the identical `expectPixel` helper wrapped the same way, so this is a repository-wide drift rather than one file. I want to fix all of it by reformatting mechanically instead of adjusting lines by hand. Hand edits would only drift again, and a single formatter pass makes later diffs clean. The same pass also wraps benchmark lines that go over the limit, sorts includes such as `<algorithm>` and the `using testing::…` declarations in the hostile-peer test, and re-aligns the `Spot` table and trailing comments.

I need to watch how the formatter handles calls whose first argument plus the opening paren do not fit but whose arguments each fit alone. The mip-level check and the two long `require` conditions in `grabCollideSave` become a break right after `require(`, with each argument on its own indented line. That looks a little unusual, but it is what the style produces, and I would rather accept it than tweak the style for a handful of calls. Calls that now fit on one line, like the texture-size check, are collapsed. The "saved upright: green on top" call still wraps, because it does not fit.

Everything else stays as it is. The order of operands, the short-circuit order of the `load` calls for slots 12, 13 and 14, the message strings and the expected values are all untouched. The only differences are whitespace and line breaks, plus include and using order in the networking test, and none of those changes meaning. I should still check that reordering `<algorithm>` above `<chrono>` does not matter to any header there, which it should not.

There is no new behaviour to test. The existing suites should pass exactly as before, since each `require` evaluates the same expression and builds the same message. What is worth pinning down is the formatting itself: a format check in the build, if one is wired up, should report no differences for these files afterwards.